When the project is built with the tools turned off (DRIVEGAME_TOOLS=OFF), the generator tests still try to run the texture and model generators and fail because the generators are not in the build. Those tests should be reported as skipped, with a clear reason, not as failures.

The Generators fixture's SetUp currently always builds a temp directory path from the pid under fs::temp_directory_path() and clears it. The tests then run tool_make_textures and tool_make_models, so a build without those tools fails them. I'll skip in SetUp when DRIVEGAME_HAVE_TOOLS is undefined, with a message naming DRIVEGAME_TOOLS=OFF. Doing it once in the fixture covers every test at one point, with no per-test guards. The define probably has to be added in the build files when the tools are enabled, and that still needs checking.

GTEST_SKIP in SetUp returns before root_ is set, but TearDown still runs. TearDown now calls fs::remove_all on an empty path. I guard it with root_.empty() and use the error_code overload so filesystem errors during cleanup are reported through ec instead of thrown. A test should pin down two things: with tools off, the suite reports skips rather than errors; with tools on, behaviour stays the same.